The stage frame test fixture picks which stage's per-frame routine to run through a hard-coded ternary chain over SceneNumber, one branch per stage. This duplicates knowledge of which scenes are stages. Adding or reordering a stage means editing the test by hand. The test should ask the game's own stage list which stage a scene is, and still fall back to the first stage for non-stage scenes.

Right now the fixture's frame loop compares SceneNumber against 9 down to 3 and calls the matching ScNStage_Frame. Anything else, including scene 2 or a scene left over after a hand-over, falls through to Sc2Stage_Frame. The stage code is moving to a table of stage definitions with a generic runner. So I want the test to use that same lookup rather than keep its own copy of the scene-to-stage mapping. Otherwise the two can drift apart silently.

I'll include the stage list header and the stage1 header for Sc2Stage. Each frame, I call Stage_OfScene(SceneNumber) and run the result through Stage_RunFrame. The lookup can return null for a scene that isn't a stage, and I need to keep the old fallback. In that case I pass Sc2Stage, and I'll add a comment saying so. The frame-count loop, AdvanceMs and the WaitFrame assertion stay as they are. The existing stage tests should behave the same as before. If any of them changes, the table's mapping for scenes 2 through 9 probably differs from the old chain, and I'll need to look at that.